The test helpers that start a PipeWire server and a private session bus each carry their own copy of the same Unix-socket probe. Both copies fill in a sockaddr_un, try a connect, and close the fd. The duplication means any fix to the probe, such as the path-length guard, has to be made twice and can drift. I want one shared probe that both helpers use, with no change in behaviour.

PipeWireServer has a file-local `listens(const juce::File&)`. It converts the file to a std::string path and returns false if the path doesn't fit in `sun_path`. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC, attempts `connect`, closes the fd, and reports whether the connect succeeded. The `waitFor` lambda polls it until the server socket accepts connections, the subprocess exits, or the deadline passes. PrivateSessionBus::answers() does the same work inline for the "bus" child file. It exists because the socket file appears before the daemon listens on it, so file existence is not enough.

I'll move this into a single test utility, `listensOnUnixSocket`, declared in a new UnixSocket.h. Both call sites go through it. PipeWireServer then drops the socket and unistd headers plus `<algorithm>`, and PrivateSessionBus drops its inline body. The shared function has to keep the exact semantics. A path that doesn't fit must return false rather than be truncated. A failed socket() must yield false without calling close. The fd must always be closed.

The comment explaining why a connect probe is needed instead of an existence check belongs with the shared function. The header also has to be added to the build for both helpers. A test should confirm the probe is false for a nonexistent path, a bound but non-listening socket, and an overlong path, and true once something listens.